In the explorer's small-icons view, a long file name gets cut off even though the view has a grid that is sized to fit the longest name. Every item's cell should get enough room for its icon and full name, as it already does in icon mode.

OverlayDelegate::sizeHint widens an item's hint to the grid only when the view is a QListView in IconMode with a valid gridSize(). Otherwise it returns the plain QStyledItemDelegate hint. The delegate's header comment says why: the view sizes every row from one row's hint, so a short first name must not cut the others. Small icons is probably a list-flow mode rather than IconMode, so the early return fires there. Each cell then takes a hint sized for a short name, even though the grid width already allows for the long one. The fix is to drop the viewMode() check and keep only the null-list and valid-grid conditions. A mode without a grid keeps the default hint. The header comment changes from "icon view" to "list view".

The existing test ColumnsAndNamesGetTheRoomTheirContentsNeedFromASample already checks that gridSize().width() fits the long name. I extend it to trigger actViewSmallIcons, force doItemsLayout(), and assert that the visualRect of "{F0}" is at least as wide as iconSize().width() plus the horizontalAdvance of the long name. Checking the grid alone does not cover this case, because the grid can be wide while the cell itself is still narrow.